When a repair changes the account or the folders, the install first tries to take back what an earlier install granted and the new plan no longer holds. If one of those grants cannot be taken back, the repair still goes on and reports success. The old account then keeps access the repair was meant to remove, and nothing but a log line says so. A repair in that state should fail, telling an administrator to remove the leftover grant by hand and repair again. A removal should keep going as it does now, with the log naming what was left behind.

Today TakeBackRecorded walks the recorded grants under the package's key. It skips any grant the plan still holds, and any line that does not parse as a grant. For each other grant it calls TakeBack and deletes the record if that works. A grant that could not be taken back stays recorded and the index moves past it. The function returns void, though, so its caller never learns that anything was left. GrantAccess calls it before giving the new grants and then carries on with result set to ERROR_SUCCESS. RevokeGrants calls it during removal.

What GrantAccess needs is one bit of news: was every grant taken back? I'll have TakeBackRecorded return a bool that starts true and is ANDed with each TakeBack result. It is returned where RegEnumValueW stops yielding values. A failed RegDeleteValueW should not count as a failure. The grant really is gone in that case; only its record stays, and the next attempt will find it again and try to take it back. Skipped and unparsable lines also do not count. I considered having TakeBackRecorded stop at the first failure. I'd rather it keep going and take back everything it can, so that one stuck entry doesn't leave others in place. TakeBack already logs the failing line, so the refusal message can point to "the line above".

In GrantAccess I'll declare result before the call. If TakeBackRecorded returns false, result becomes Refuse(...) with guidance to remove the grant by hand and then repair again. The existing loop already checks result == ERROR_SUCCESS, so no new grants are given after a refusal. I still need to check that the key gets closed on that path, the same as on the normal one. RevokeGrants ignores the return value on purpose, because a removal must not get stuck. I'll add a comment saying so.

A test should cover three cases. A repair where one old grant can't be taken back should fail with the refusal and give no new grants. In that same case, other removable grants should still be taken back, and the stuck one should stay recorded. A removal with a stuck grant should still succeed.